A drop-down combo box, the kind with an edit field, ignores the characters and editing keys sent straight to it. A popup's list posts keys to the combo, and typing there should land in the edit, so a user can type into a drop-down while its list is open. Characters sent to the combo must appear in its edit. Keys the combo does not use itself, such as Home, must move the edit's caret. The combo's own keys, like Down to select the next item, must keep working as before.

Today `Combo::Handle` sends every WM_KEYDOWN to `KeyDownMessage`, which acts only on navigation keys and returns for anything else. WM_CHAR goes to `Character` only for CBS_DROPDOWNLIST. In a CBS_DROPDOWN, a character posted to the combo, for example by the popup's list, is dropped, and keys like Home or the arrows within the text never reach `s_.edit`.

I will forward to the edit, and to keep the two sides consistent I need one rule for which keys the combo keeps. A new const helper, `OwnKey`, claims F4, Up and Down always, and Return, Escape, Prior and Next only while `s_.dropped`. Every other WM_KEYDOWN on a combo with an edit goes to the edit through SendMessage, and its result is returned. WM_CHAR on a combo with an edit is forwarded the same way. The declaration comment says the edit hands exactly these keys up to the combo. That edit-side code is elsewhere, and I still need to check that it uses the same predicate, or the two sides could bounce a key back and forth. The cheaper option, forwarding only WM_CHAR, would leave the caret keys dead. Combos without an edit keep their current path, and WM_SYSKEYDOWN is unchanged.

A test should build a CBS_DROPDOWN with "Anna" and "Bert" and send 'B' and 'e' as WM_CHAR, expecting "Be". It should then send Home followed by 'x' and expect "xBe", proving the caret moved. Last, it should send VK_DOWN and expect selection 0 and the edit text "Anna".